AddHarmony repeats the checks, error reports and copy step that AddHarmonyFrom already performs. Harmony.dll should be copied from the registry-configured editor folder in exactly the same way as from an explicitly given folder, so the two paths cannot drift apart.

Today AddHarmony reads the editor value only when kToolKey exists. If the value is missing or empty, it stops with kAppPathTitle/kAppPath. Otherwise it copies editor + "\\" + "Harmony.dll" into projectFolder with failIfExists false and reports kCopyHarmony if that fails. This is probably the same work AddHarmonyFrom does, kept as a second copy. I want AddHarmony to just work out the folder and hand it over.

For a usable value I pass it with a trailing backslash. When there is none I pass an empty string rather than a bare "\\", because, as the comment says, "\Harmony.dll" would name the root's copy. I still need to confirm three things in AddHarmonyFrom: that it reports kAppPath when the folder is empty, that it appends "Harmony.dll" without adding its own separator, and that it copies with failIfExists false.

Tests should cover four cases:
- a missing key
- an empty value
- a successful copy from value\Harmony.dll
- a failed copy that reports kCopyHarmony